When the station is stopped with Ctrl+C or a SIGTERM, the process is killed without any clean-up. The window's own close handling should run instead, as if the user had closed it, and the event loop should then exit. That way threads are joined and state is saved properly on a signal stop.

Right now run_station builds the QApplication and then the Mydemo window inside a try block, and nothing handles signals. A SIGINT or SIGTERM takes the default action and ends the process in the middle of the event loop. The window never gets its close path, and its threads are never joined through its destructor. I want a small RAII object, SignalClose, that takes a callback. Inside it I call window->close(), so the user-facing clean-up and any confirmation logic in the close handler run unchanged. If the close is accepted, I call QCoreApplication::quit(), because other top-level windows might keep the loop alive. The callback first prints strsignal(number) to stderr, which needs <cstring>.

Declaration order matters. signal_close is declared before window, so it is destroyed after it, and a signal that arrives while the window is being torn down is still handled instead of killing the process halfway. The callback captures window by reference. It dereferences window, which is only valid while the window exists, so I still need to check how SignalClose behaves once window is reset. The delivery into the GUI thread, probably via a self-pipe or a socket notifier, also needs checking. A test should send SIGTERM and check that the close handler ran, the loop exited, and the threads were joined.